The connect dialog cannot set encryption or certificate trust. Whatever the driver does by default is what the user gets. With ODBC Driver 18, which encrypts by default, that often fails against servers whose certificates the client does not trust, and there is no way around it short of editing settings by hand. The dialog already offers encryption and trust choices, but nothing fills them from the stored settings or applies them to the connection. The user's choices should be shown when the dialog opens, used for the attempt, and saved with the server name for next time.

Connect today fills the dialog with the remembered server and the list of server names, then calls SetLogin and ConnectToServer. It never looks at encryption. When the connection succeeds it stores only ServerName, plus TypedServerName when the server was typed in. The facade now keeps a TConnectionSecurity. It is read from the Connection section (Encrypt, TrustServerCertificate, CaFile) unless SetSecurity overrides it, and BuildConnectionText passes it into the connection string. So the data layer is ready. What is missing is this controller connecting the dialog to it.

I open the dialog with the facade's Security() value, so it shows what is stored or what was used last. On each attempt I copy that stored value and overwrite only Encryption and TrustServerCertificate with the dialog's choices. CaFile is not in the dialog, so copying keeps whatever the settings file holds; I note that in a comment near the keys. I call SetSecurity before SetLogin and ConnectToServer, because SetSecurity closes the connection and the new values have to be in place before SetServer opens one. The fallback path matters as well. TConnectionState gains a Security field, SaveConnectionState records it, and RestoreConnectionState applies it first. Without that, a failed reconnect followed by cancel would put the old server back under the encryption of the failed attempt.

I write the settings only after a successful connect, as is already done for the server name, so a failed try does not leave a bad choice behind. Encrypt is stored with EncryptionText, and trust as "1" or "0", matching what configuredSecurity parses: it compares the trimmed value with "1". I keep the key strings as constants next to serverNameKey. Writing Encrypt and TrustServerCertificate here also fixes them in the user's settings. After that, the facade's later reads match what the dialog showed.

Tests should check that a successful connect writes Encrypt as "no", "request" or "require", and TrustServerCertificate as "0" or "1", and that these read back the same way through configuredSecurity. They should also check that a cancelled reconnect brings back the earlier security along with the earlier server. The connection-string tests that already cover each driver and each encryption mode cover the rest. Whether the dialog class already has SetEncryption, Encryption, SetTrustServerCertificate and TrustServerCertificate still needs a look. If not, they have to be added there.